When a scan arrives and Kestrix is the frontmost window, or when the action is "run script" and no script has been chosen, the code is silently dropped. Users see nothing and cannot tell why. Kestrix should say in its window why the code went nowhere.

Right now ActionSendToApplication returns noErr at once if KestrixHasFocus(), and ActionSendToScript returns noErr at once if globals->scriptPath is empty. Both are silent, so a scan looks as if it did nothing. The window already has a note label driven through ShowWindowNote, so I'll use that rather than a dialog or a log line. A modal would interrupt scanning, and the note is already where users look for "what you should know."

The focus note needs care. I don't want it to stick around after Kestrix loses focus and typing works again. So on the next send, if the note's text is still exactly my "Not typed" message, I clear it. I compare against a single static string so that I don't erase some other note. The script note names the "Choose Script…" command so the user knows what to do. In the delivery tests I should pin down the exact focus message after a scan into a Kestrix window, and check that a scan with an emptied scriptPath leaves a note starting with "No script chosen".